If the user closes a graphic window while its redraw is still drawing, and the window belongs to a technology that frees its tools on close, the window is freed while the redraw is still running on it. Closing during a redraw should be deferred until the redraw finishes, and only then should the window be freed.

Today TFormToolManager::Close defers only while the interpret is busy. A redraw runs TInteractiveTool::ReView and then calls LetMessagesRun. Either step can deliver a user close in the middle of drawing. With no interpret busy, Close calls CloseNow straight away, the owning technology probably frees the manager, and ReView keeps running on a dead object. TImageCanvasDevice::EndDraw has the same problem: it runs messages and then posts to its owners through a device that may already be gone.

My plan is to keep a count of redraws in progress, because redraws can nest. While that count is above zero, Close only sets closePending_, and it breaks the interpret only if the interpret is busy. Neither ToolFinished nor ReView calls FinishPendingWork until the outermost redraw ends. The counter has to be restored when an exception is thrown. After LetMessagesRun, a TElementLink check guards the rest of the method. EndDraw needs the same guard. The test closes the window at several different drawn squares under a TTechnology keeper, and it expects the close to have happened and the keeper's tool count to be zero.